The journey test fixture is longer than it needs to be. Simple declarations and assignments each take their own line. This applies to the drawn-text and glyph records, the key-code constants, the home and previous paths, the window width and height, and the pad-axis event fields. The wait loop also spreads a frame-then-check over a braced block. The fixture should read more compactly so the test logic is easier to scan. Behaviour must stay exactly the same: no test should pass or fail differently.

The fixture in the Journey test class declares each field of DrawnText (size, x, y) and DrawnGlyph (button, x, y) on a separate line. It also gives each key constant its own line: keyEnter, keyEscape, keyCtrlQ and the four arrow keys. The members home and previous get one line each. Several helpers assign fields one per statement: padAxis sets event.axis and event.value, and the resizing window's setWindowShape sets width and height. None of this is wrong. It just makes a test-support class longer than its content, and the pieces that matter are harder to spot among the declarations.

My plan is to merge related declarations of the same type into one declaration with several declarators, keeping every initializer and every value unchanged. For the paired assignments I will use the comma operator. It evaluates left to right, so axis is still set before value and width before height. In setWindowShape, `resized` is computed before width and height are overwritten, and that order stays as it is.

For waitFor I will drop the braces and use `frame(), shows(text)` as the condition. The comma operator guarantees frame() runs before shows() is evaluated, so each iteration still advances one frame before checking, and the loop bound on t is unchanged.

The one edge I need to watch is declarations with initializers, such as `float size = 0, x = 0, y = 0`. Each declarator needs its own initializer, or a member would be left uninitialized. Splitting the constants across two lines, non-arrow keys and arrow keys, keeps the line length reasonable. No new tests are needed. The existing journey tests passing unchanged is the check that behaviour is identical.